Test code that reads the recording renderer keeps repeating the same loop to pick out the commands of one kind, mostly the text commands. The test helper file, the draw tests, the score-log tests, the game-object fixture and the fuzzer each write it their own way. The helper file also keeps a small data-folder subclass whose only job is linking the game's font. Tests should get commands of one kind from the renderer itself, in drawing order, and the extra folder class should go.

Right now `drawnTexts` walks `renderer.commands` and keeps those whose kind is `Text`. The draw tests have a `texts` helper that collects pointers. The score-log test builds a pointer vector inline. `GameObjectTest` has a `recorded(kind)` member, and the fuzzer has its own loop. All of them do the same filtering. I'll give `ofRecordingRenderer` a const `commandsOf(kind)` that returns copies in the order they were recorded, and point every caller at it.

I'm returning copies, not pointers. Returning pointers would keep the call sites as they are, but pointers into `commands` break when a test clears or appends to the recording. Tests already clear `commands` between frames, so that risk is real. Copies also let callers index with `.` instead of `->`, and the copy cost is trivial in tests. The fixture can then hold a plain `renderer` reference instead of `recorded`.

The `TempDataFolder` subclass adds only `linkFont`, and only `GameFixture` calls it. So I'll do the symlink inline in the constructor when `withFont` is set, store a plain `ofTempDataFolder`, and fold the font note into the fixture comment. The score-log test that builds its own folder then uses `ofTempDataFolder` too. Other places that name `TempDataFolder` still need a look. For tests, the unchanged assertions on texts, positions and sizes should still pass. A focused test of `commandsOf` should check that it keeps draw order, returns an empty result when no command matches, and is unaffected by later changes to `commands`.